The line options in kivtool are split awkwardly. The `--device` override is handed to the loop host, while the COM port number travels with the scope driver. That leaves two places deciding where the instrument is reached. The chosen baud rate is kept in memory as a one-based index only because the config file stores it that way. This invites off-by-one mistakes wherever the index meets the baud table.

I want the port number and device together as one address the driver opens, and the baud held zero-based in memory. The config file format must stay as it is. `fetch` and `probe` should behave exactly as before.

Today `ApplyLineOptions` finds the baud's position in `kBaudRates` and stores `index + 1` in `nBaudIndex`. `PrepareDriver` copies that into the driver. `StartCommon` then checks 1..12 and subtracts one to look up the rate, falling back to 9600. The device path from `--device` goes onto `CLoopHost::m_strDevice`, while the port number sits on the driver as `m_nPortNumber`. Where the driver actually connects is therefore pieced together from two objects.

The driver now asks its host to create a transport for `m_address` and opens it with that address plus the line settings. So the device belongs in the driver's address, not on the host. `RunOnLine` therefore needs the driver itself, not just the dialogue. For a fetch the two are the same object; for a probe the dialogue is the `CScopeProbe` wrapping the driver, so I pass both.

Order matters. `PrepareDriver` assigns `m_address = {nPort, {}}`, which clears the device, so the device must be set after `PrepareDriver` has run. Both callers already call it before `RunOnLine`.

For the baud I store the plain table index. The +1 moves into `EncodeSettings`, and `DecodeSettings` subtracts one, so byte 12 of the config file keeps its meaning. A stored zero would wrap to 255 as a `uint8_t`. The driver's range check against `kBaudRateCount` then probably falls back to 9600, as the old code did for out-of-range values.

Test settings that spelled 9600 baud as 7 become 6. The fault-loop probe sets the device on the driver rather than the host. Tests should pin down a few things:
- a config round trip keeps the same bytes;
- `--baud` with each rate selects that rate on the opened line;
- a `--device` path reaches the transport for both fetch and probe;
- a missing port still reports `NoPort` with the COM number in the message.